The name-file read test is clumsier than it needs to be. Every row carries an error number, an error description and a list of names, and most of those columns are filler: successful rows pass 0 and an empty string, and failure rows pass an empty list. The test body then branches on the number. When a read fails where names were expected, or the reverse, the failure output says little. I want each row to state its one expected outcome in a single readable value, with failures that show what came back. The coverage and the root-permission skip must stay as they are.

At present `TestNameFile::read_data` declares four columns: `path`, `number`, `description` and `names`. A number of 0 means the read should succeed with the listed names. A nonzero number means it should fail with that number and that description. `read()` fetches all four and branches on `number`. On success it first uses `QVERIFY(std::holds_alternative<QStringList>(result))`. On failure it does the same for `NameFileError` and then compares the fields. If the read yields the wrong alternative, QVERIFY only reports that the check was false. Nobody sees which error came back or which names were read.

The root cause is that a row encodes one expected outcome across three columns, two of which are always dead. I plan to collapse them into a single `QStringList expected`. For a successful read it holds the names. For a failure it holds one entry formatted as "error N: description", for example "error 53: File not found". In the test body I use `std::get_if<NameFileError>`. If the result is an error, I format it the same way and compare it against `expected`. Otherwise I compare the name list directly. Either way the last step is a QCOMPARE of two string lists. A mismatch then prints both sides when the two lists are the same length, as when a read returns the wrong error; when a read wrongly fails or wrongly succeeds, the lengths usually differ and only the two sizes are printed. I prefer this to keeping the numeric column and only swapping QVERIFY for better messages, because each row becomes one short line that says exactly what happens.

The root-or-permissive-filesystem skip is currently keyed on `number == kErrAccessDenied`, and that number disappears from the rows. I key it on `path == "locked.txt"` instead and probe `locked.txt` itself. That keeps the same behaviour: skip only that row, and only when the file turns out to be readable despite having write-only permission. Declaring the probe in the if-initialiser keeps it scoped to the check. Whether `kErrAccessDenied` is still used anywhere else needs a look before I consider dropping it. The `unistd.h` include under `Q_OS_UNIX` looks unneeded by anything left in this test. I remove it and rely on a Unix build to confirm nothing else depended on it.

`long.txt` is still written from the row's column, now `expected.join("\r\n")`. For error rows this writes an "error …" line into `long.txt`, and for the names row it writes Adam and Ben. Neither matters, because only the "70,000 names" row reads that file. That row still carries the full list of 70,000 names, so it keeps checking that counting does not wrap a 16-bit position. The empty-file row expects an empty list. It still separates "no names" from "an error", because an error would format into a one-entry list. In principle a file could contain exactly the text "error 53: File not found" as a single name and be confused with a failure. None of the fixture files that a row reads does, so the single column is unambiguous in practice.

This matches the tidying I am doing in the neighbouring test files. There, repetitive `newRow` lines in the settings-value tests fold into tables fed through `addRow`. The separate default-locale date test folds into the data-driven `generalDate` test, which now also checks the default-locale overload for every locale row. The aim everywhere is fewer columns and rows that read as plain expectations.

The test should still pin down every case it covers today. It should read the two names past the "#boys" header with CRLF endings. An empty file should give no names and no error. Seventy thousand names should all come back. Error 53 should be reported for a missing file, 76 for a missing folder, 75 for a folder carrying the file's name and 70 for a file without read permission, and 57 on Linux for `/proc/self/mem`. Each of these keeps its exact description text.